The editor's classes still carry opaque, prefix-style names such as TWBEdit, TVisionEditorBox, TIURLBox, TIImageBox, TIIndexBox, TISymbolBox and TCreateURLBox. These names say little about what the classes are for, and they make the editing engine and its dialogs harder to read and talk about. Give them descriptive names: the engine that edits the page, the main editor window, and each insert dialog should be named for what it does. Behaviour must not change. That includes the Qt object names that existing lookups and tests may depend on. The include order should also be tidied where these files are touched.

The engine class TWBEdit wraps a QWebEngineView. It turns design mode on and off through RunScript, runs named commands on the selection via ExecuteCommand, and pastes fragments through InsertHTML. It also handles undo, redo and select-all, applies font name, size and colour, inserts links, images, indices and symbols, waits for a load to finish in WaitAndFocus, and serialises the page in PageText and SaveDocument. The header comment already describes it as "the editing engine over the editor's browser view". That description fits it far better than the name does. I will call it PageEditor, since it edits the page shown in the browser.

The work is a mechanical rename, and every mention has to move together: the class declaration and constructor in the header, and each member definition in this file. It also covers uses of the class as a type: the `&TWBEdit::documentComplete` pointer in the connect call inside WaitAndFocus, the one in the window's constructor, and the pointer-to-member type `void (TWBEdit::*)()` in the window's button helper. Free functions such as DrawPage and SavePagePicture take the engine by reference, so their signatures change too. InsertBox and each dialog constructor hold a reference to the engine, so those change as well.

The dialogs and the window get descriptive names in the same pass. TIURLBox becomes InsertLinkWindow, TIImageBox becomes InsertImageWindow, TIIndexBox becomes InsertIndexWindow, TISymbolBox becomes InsertSymbolWindow, TCreateURLBox becomes CreateLinkWindow, and TVisionEditorBox becomes EditorWindow. Renaming the engine alone would leave the code half old and half new, which is worse than either. The remaining declarations of these classes, and any other users, still need a search through the project so that nothing refers to the old spellings.

One decision matters here. The Qt object names passed to setObjectName stay as they are, for example "TVisionEditorBox", "TIURLBox", "TIImageBox", "TIIndexBox" and "WebBrowser1". Tests, style sheets or findChild lookups probably locate widgets by those strings. Changing them would alter behaviour that is invisible to the compiler, which is exactly what a pure rename must avoid. The same goes for the button and field object names such as "IURLButton", and for handler names like IURLButtonClick. Renaming those is a separate concern.

PageEditor is a Q_OBJECT and declares the documentComplete signal, so moc has to regenerate from the renamed header. The build setup should pick this up automatically, but it is worth checking that no stale generated file or hand-written moc include names the old class. Because the rename touches the include lists, I will also move "widgets/qt_text.h" into alphabetical order among the other includes in this file and in the dialogs file. A header that depends on include order would surface then, so the build is the check.

No behaviour changes, so the existing tests are the main guard. They should compile against the new names and still pass. A useful pin is that the editor window and its dialogs can still be found by their unchanged object names. Another is that the documentComplete signal still fires and drives DocumentComplete and WaitAndFocus, since connect calls using member pointers are where a rename slip would break the build first.